The headless-option tests are long-winded. The check that a full setup line lands in the right fields repeats the same accessor path six times. The test suite is being tightened everywhere, and this test should say the same thing in fewer lines, so it stays easy to read and to extend when options change. No behaviour should be lost.

In UnderstoodLines, the parsed setup line is checked one field at a time. There are five fields under setup.options.values (name, ip, port, password, logUrl), and setup.options.dir is checked separately. A short help check and a --version check follow. I want one comparison that reads as "these fields equal these values." I'll bind the values to a const SetupValues reference, then compare std::tie of the five fields plus dir against a std::tuple of string literals. That needs the tuple header. Element-wise == between std::string and const char* works, and gtest can print tuples, so a failure still shows both sides. The cost is that it doesn't name the one field that differs, which I accept for six short strings. The tuple form relies on class template argument deduction, so the code must build as C++17 or later.

I'm also dropping the --version assertion. I expect another test already covers it, but I still need to check that before removing it. The help and error-line tests stay as they are.